The per-width lane helpers only deal with 64-bit integer vectors and their masks. Kernels that read and write arrays of 16-bit words and do their arithmetic in 32-bit integers, 64-bit integers, doubles or floats therefore have no width-generic way to load, widen, narrow, convert and store. That work falls back to scalar loops or duplicated intrinsics. I want the 512-bit, 256-bit and portable 128-bit paths to offer the same set of conversions, each giving results identical to a scalar reference, so that one kernel body can be written once per width.

Today each lane namespace (lanes512 under AVX-512, lanes256 under AVX2, and the plain lanes128) defines kWidth, a 64-bit integer vector type Longs, a 32-bit integer vector type Ints of the same lane count, and LaneBits for turning a lane mask into bits. That is enough for comparisons on 64-bit lanes. There is no way to move data between 16-bit storage, 32-bit and 64-bit integers, and double or float lanes. A kernel that stores words as uint16 and computes in double precision cannot be written against these namespaces.

I will add a Doubles and a Floats vector type to each namespace, each with kWidth lanes. I will also add the same set of inline helpers to all three: Load16 and Store16 for uint16 memory, Widen and Narrow between Ints and Longs, ToDoubles and Truncate between Ints and Doubles, and ToFloats and FromFloats between Doubles and Floats. Every helper touches exactly kWidth elements. The AVX-512 load reads 16 bytes, which is eight words. The AVX2 load reads 8 bytes, which is four words. The portable path memcpy's two words. None of them reads past a block of kWidth words. The portable path uses std::memcpy, so I still need to check that <cstring> is included.

On x86 I use intrinsics rather than __builtin_convertvector, because I want specific instructions. AVX-512 has a direct narrowing for each step. AVX2 has no 64-to-32-bit narrowing, so Narrow picks the even 32-bit lanes with a permute and keeps the low half. On little-endian that is the low dword of each quadword, which truncates just as vpmovqd does. AVX2 also has no truncating 32-to-16 store. I use _mm_packus_epi32 there, which saturates to unsigned 16 bits, while the AVX-512 and portable stores truncate. The two behaviours agree only when values fit in 16 bits. The words are 14 bits, so this holds, and I will say so in a comment at that spot. The portable lanes128 path keeps working on any target by using __builtin_convertvector throughout, with a small uint16 vector type for the two-word load and store.

I have to watch the edge cases where the paths could differ. Truncate rounds toward zero everywhere. Out of range, the x86 forms return the integer-indefinite value, while converting with __builtin_convertvector in the portable path is undefined. Callers must keep doubles inside int32 range. ToFloats relies on the current rounding mode on x86 and on the compiler's conversion in the portable path. Both should be round-to-nearest in normal use, but this is worth keeping in mind. Load16 zero-extends in every path, so a word with the top bit set comes back as a positive int.

The existing LaneBits helpers and the Longs and Ints types stay as they are. Beyond this header, the kernels that are meant to use the helpers probably need their scalar loops replaced or templated over the lane namespace. The per-width dispatch that picks lanes512, lanes256 or lanes128 should need no changes.

A test should run each width's helpers on the same inputs and compare against a scalar reference. It should round-trip 14-bit words through Load16, Widen, Narrow and Store16 and check that no neighbouring memory is written. It should check negative Ints through Widen and Narrow, and that ToDoubles followed by Truncate is exact and truncates negative fractions toward zero. It should also check that FromFloats of ToFloats matches the scalar double-to-float-to-double conversion. Stores at the very end of a buffer would catch any over-read or over-write.